The operation test files don't match the project's formatter output. Running clang-format over them would rewrap the hand-aligned parameterized case tables into unreadable fragments. The tests should conform to the configured style and keep those tables readable, so formatting checks pass without churning them.

In this file, `PrintTo` for `argument_case_t` is a single-line function body. The formatter's configuration probably disallows short functions on one line, so it wants the body on its own line. The `ARGUMENT_CASES` table packs a name, a lambda calling the operation, and the expected return code into each entry. Its wrapping is laid out by hand, with the code (for example `RC_POINTER_INVALID` or `RC_SLOT_ID_INVALID`) on the next line. A formatter pass would probably reflow the lambdas and break that alignment.

I'll let clang-format own the ordinary code, so `PrintTo` gets its expanded form. I'll fence only the case table with clang-format off/on markers rather than reshaping the table to please the tool. Doing that keeps each case scannable as one row. The same treatment applies to the sibling test files: their `PrintTo` helpers, their case tables, and the indentation of `protected:` in the fixtures. Nothing changes behaviourally, so the existing tests should still pass unchanged. A formatting check run with clang-format in dry-run mode should then report no differences.